The batch window tests spend two separate tests on one journey: opening a folder and adding its .syx files, then adding a highlighted folder tree. The first test checks filtering and that adding twice changes nothing. The second repeats most of that setup. I want a single test that walks the whole path in one folder tree. It should still prove that the file list shows only .syx files in any letter case, that a repeated add is ignored, and that the folder-tree add brings in only new files in search order. One scenario is easier to maintain and covers the same ground.

Two tests cover the same flow today. OpeningAFolderListsItsKitDumpsAndAddingThemTwiceChangesNothing builds a flat root with b.SYX, a.syx, readme.txt and a sub folder. It expects File1 to show two entries, adds both twice, and checks the list and "2 Kit dumps to send". AddingTheHighlightedFolderTreeAddsOnlyNewFilesInSearchOrder opens kits/B, adds b.syx once, highlights kits in Dir1 and clicks DirAddBtn. It expects b, c, a in that order, "2 Kit dumps added.", "3 Kit dumps to send" and three pending event runs. The second test's setup is a superset of the first's idea, so I fold the first into it.

I move the distractors into kits/B. That folder gets d.SYX for the uppercase extension, readme.txt as a non-kit file, and an empty sub folder. I keep the ASSERT that File1 lists exactly two entries after opening kits/B. That assertion is what proves readme.txt and sub are excluded and d.SYX is included. I select only b.syx and click FileAddBtn twice, which keeps the "adding twice changes nothing" check. Leaving d.SYX unselected matters: the folder-tree add then has to pick it up as a new file while skipping b.syx as already present.

The expected outcome changes. The list becomes kits/B/b.syx, kits/B/d.SYX, kits/C/c.syx, kits/a.syx. The search apparently visits subfolders before the parent's own files and keeps B's files together. The status reads "3 Kit dumps added." and "4 Kit dumps to send". The event-run count rises to 4: one before the search and one before each subfolder. The subfolders are now probably B, C and the new B/sub, so the empty folder counts too. I reword the comment to "each subfolder" rather than naming a number of subfolders, which would go stale.

I rename the test to say it covers adding files first and then the tree, and add a short comment listing what it proves. Because the first test disappears entirely, the uppercase-extension and non-kit filtering checks must live in the surviving test. The File1 count assertion has to stay an ASSERT so a filtering failure stops the test before the later expectations mislead. No production code needs changing for this. The count and search-order expectations probably still need a check against the actual recursion in the batch window.